The company settings screen has nowhere to enter the data an electronic invoice needs: province, nation, tax regime, the REA office and number, and the next send progressive. It also accepts a VAT number or tax code with a wrong check digit without saying anything. I want these electronic-invoice fields in their own frame on the settings screen, stored in the settings record. With nothing entered yet it should show regime "RF01 - Ordinario", nation IT and progressive 1. Leaving a VAT number or tax code that fails its check should give an information warning, and the value should still be saved.

Today the settings screen is built from the `settingsFields()` table. That table holds only text rows and check rows: name, address, VAT number, tax code, chamber of commerce, bank data and the two print switches. `buildFields` puts them all in one grid. Labelled fields start a row, unlabelled ones join the row before, and check boxes sit in column 1. `readSettings` reads a check as a boolean and everything else as a string. Nothing covers the electronic invoice, and a VAT number or tax code is taken as typed with no check at all.

The cleanest way to add the new data is to keep the screen table-driven. I don't want to hand-build a separate panel. I will give `SettingsField` a group caption, a digits-only flag, an optional warning function run on entry, and a `Choice` kind that carries code–caption pairs. The tax regime list comes from `einvoice::taxRegimes()`, and each caption reads "code - name". Grouped fields go into a `QGroupBox` with the same label-and-row layout, so the row-building logic moves into a small helper that the main grid and each frame share. The screen then needs a taller default size, a `QComboBox` per choice kept in a new `m_choices` map, and a validator on digits-only fields. Both the frame and the combo box need fixed object names so that tests can find them.

The check on the VAT number and tax code only warns. It runs when the user leaves the field. If the check digit does not match, an information dialog appears. If it matches, nothing appears. The value is saved in either case. I think blocking the save would be wrong here, because existing records, foreign numbers or odd legacy data would then stop the user from saving any other setting. The warning functions live in `einvoice` next to the check-digit code and return an empty string when all is well, so the screen only has to show a non-empty result.

There are some edge cases. If a stored regime is not in the list, or nothing has been stored yet, it reads as the list's first entry, which is RF01. The progressive field has a maximum length of 5 and accepts only digits, so typing "4a2" leaves "42", and that value has to store as the integer 42. The nation and progressive defaults (IT and 1) need to show when no record exists. I still need to confirm where they come from in the read path. Every group frame currently gets the same fixed object name. That works while electronic invoicing is the only group, but probably needs revisiting if a second group is added.

For tests, one case should open the screen and check the initial combo data and caption, the IT and 1 defaults, and that the frame exists. It should then fill in province and REA, type "4a2", pick RF19 and register. After that it checks the stored province, REA number, regime and progressive of 42.

A second case covers the warnings. For the VAT number it enters one failing and one passing value, and does the same for the tax code. Each value is typed and then focus moves to `txtBanca`, so the focus-out fires. A failing value must add exactly one dialog, with the expected Italian text and an Information icon. A passing value must add none. For focus-out to happen at all, the window has to be made active and waited on first. Finally, the case sets a failing VAT number, registers, and confirms that it was stored unchanged.